Installing a component file that the package already holds is refused with error 58. When two installer runs replace the same file at once, one of them fails. Reinstalling a held file (compared ignoring letter case) should instead replace its registration, so concurrent replacements both succeed.

Today, in the store's update for installing a component, after the package is found and CheckComponentFile passes, the code compares UCase(dllPath) with each component's UCase(c.Dll). On a match it throws Refused with kFileAlreadyExists, saying the file is installed in that package already. A run that unregisters, copies and re-registers a file can therefore be refused if another run registered that file in between. I could have callers remove first and retry on 58, but that spreads the logic across processes and still races. It is simpler to drop every registration with the same upper-cased path from package->Components with std::erase_if and append the new one inside the same update. Another process then sees either the old registration or the new one.

Other packages holding the same file must keep it, and the new entry goes last with a fresh key. The header comment should stop promising error 58. The refusal case expecting 58 comes out of the store test. A new test should pin down the replacement, including a case-different path. The concurrent module tests should expect no failures and a single registration at the end.